The order list window has no way to send orders to Japan Post's Click Post. Staff who ship by Click Post retype addresses into its bulk application by hand. We want a button in the order list that writes the selected orders, or every unprinted order if none are selected, into Click Post's bulk application CSV at a location the user picks. Above 40 orders it should split into numbered files. The written orders should move into a "Click Post" state so they are not shipped twice, and importing that file later must not add duplicate orders.

Today the order list window offers importing, opening, printing, setting aside and moving back to new. Setting aside and moving back to new act on the selected ids through `m_database.run`, and the results come back on the UI thread with `.then` and `.onFailed`. Nothing writes orders out for Click Post, so that work happens outside the program and the book never learns those orders were handled.

The real work belongs in a separate unit, probably `orders/clickpostexport.h`. It exposes `orders::clickpost::exportOrders(connection, ids, path)` and returns an `ExportResult` with the order count and the list of files written. That unit picks the unprinted orders when `ids` is empty, splits the output into files of 40, moves the orders to the new state 4 and stores each row's key in the new `clickpost_key` column. Running it inside one `Database::run` call keeps the state change and the file writing together on the database thread. The window stays thin: it asks for a path, calls the export and reports back, the same way `setSelectedState` does. A migration adds `clickpost_key` and an index on it. `store::addOrders` skips incoming rows of format `kClickPostFormat` whose key is already in that column, so re-importing our own file counts them as already known rather than as new orders.

In the window I add a "クリックポスト用に書き出す" button with a tooltip explaining the selected-or-all-unprinted rule. I put it in `m_actions` so it is disabled together with the other actions, and place it first in the button row. Its click handler runs inside `guardedSlot` and opens `QFileDialog::getSaveFileName`, suggesting `clickpost.csv` in the Downloads folder from `QStandardPaths`. An empty path means the user cancelled, so nothing happens. I keep the dialog out of `exportClickPost(path)` so a test can call it with a path directly. The header comment documents the `…-1.csv, …-2.csv` naming beyond 40 orders.

`exportClickPost` reads `selectedIds()` on the UI thread and captures the ids and path by value for the database lambda. On success it emits `ordersChanged()` so the lists refresh. When `result.orders` is 0 it tells the user there are no unprinted orders to export. Otherwise it reports how many orders were exported and set to Click Post, followed by the file paths, one per line. Failures go to `platform::showError` like the other actions.

Edge cases: with nothing selected and no unprinted orders, no file should be written and the notice should appear. A selection that includes already printed or set-aside orders depends on what `exportOrders` does, and that still needs a look. Because of the 40-row split, the message must list every file. Writing into a path the user cannot write to should come back as an exception and be shown as an error, not crash the program.

Tests should cover these cases. Exporting with an empty selection takes every new order and moves it to Click Post. Exporting 41 orders produces two numbered files. A zero result reports nothing exported. Importing a file we wrote leaves the order count unchanged and raises `alreadyKnown` by the number of rows. A Click Post row whose key is unknown is still added as new.